The social-share tests only check posting: postTwitterMessage saves the scene with the logo, sends the fixed text to the outbox, logs "Sending Tweet!" and unlocks achievement 24 right away. The share-sheet path, requestShare, has no equivalent check, so a regression there would go unnoticed. This could be the picture going to the wrong outbox entry, the text being dropped, or the achievement not firing. I want both routes held to the same expectations. Each should also be checked to write only to its own entry and never to the other's.

Today the single posting test renders a red scene and creates a Handle. It captures stdout and calls postTwitterMessage, then asserts several things. Achievement 24 is unlocked before any frame runs. No screenshot.png is left in the writable path. The handle reports isTaken. After Handle::Delete and four frames, the log contains "Sending Tweet!" and the outbox holds post-0001.txt with the fixed text "https://social.example/game #tala". Finally it decodes post-0001.png as a 720 by 1280 image, red in the centre with white logo pixels near the bottom left. requestShare goes through the same capture and save pipeline but lands in a "share" entry and logs "Shared ". Nothing pins any of that down.

I could write a second test by copying the whole body and swapping names. That would duplicate about twelve lines of PNG decoding and pixel checks, and the two copies would drift apart. Instead I'll turn the existing test into a table of two cases. Each case gives the entry prefix, the other route's prefix, a pointer to a Handle member function to call, and the log line to look for. The loop calls the route through that member pointer, and SCOPED_TRACE with the entry name keeps failures clear about which route broke. The test name and its comment are updated to say that both post and share are covered.

Running both cases in one test creates state problems. The second case would otherwise see the first case's outbox files, so each iteration clears socialclient::outboxPath() with remove_all. Achievement 24 would already be unlocked from the first case, so the save is re-emplaced at the top of each pass. That keeps the "at once" check meaningful for the share path. The end of each iteration also removes screenshot.png from the writable path. That way a leftover from one route can't make the next route's "no screenshot" check pass or fail for the wrong reason. The red scene and the single frame before the loop are set up once and shared, since the scene should be the same for both.

The new check that matters is exclusivity. After each route runs, the other route's 0001 text file must not exist, because the outbox was cleared just before. This catches a share that accidentally goes through the composer, or the reverse. The "Shared " log string has a trailing space and is matched as a substring. It probably comes before a file or entry name, which is not asserted here.

The ASSERTs on PNG decoding and on image size still stop the whole test on failure. Inside the loop, a failure in the post case would therefore skip the share case. I accept that because a decode failure already means the pipeline is broken. The comment on Handle::Delete stays: nothing may touch the handle after deletion, and the four frames run after it.

The test should pin down these points for each route. Achievement 24 is unlocked immediately. No screenshot file is left behind. The scene is taken. The route's own log line appears. Its own entry carries the fixed text and a 720 by 1280 PNG with the scene and the logo. The other route's entry stays absent.